Each live quote row stores all 23 quote and tick-code slots, but a feed quote only ever fills the first 21. The two unused slots make every update and read touch more memory than needed. A row should keep only what a quote carries, and a copy's trailing slots should read as zero.

Today LiveQuote holds m_quote and m_tick as arrays of kQuoteSlots atomics. readUnlocked and writeUnlocked loop over all of them under the seqlock. The quote message only fills the first kFeedQuoteValues (21), so the last two slots are never fed. They still grow the live part of the record, and the feed has to fetch more cache lines per quote. I will size both arrays to kFeedQuoteValues and bound both loops by it. QuoteData keeps its full kQuoteSlots arrays because the market-watch columns (ids 0..22) index into it. Its trailing slots then depend on QuoteData's own initialisation, which I expect is zero, but I need to confirm that default-initialisation.

I am not trimming QuoteData itself, because column code probably reads every slot. I will rewrite the comment on kQuoteSlots to describe a copy rather than a record. The torn-read test should check the first 21 slots against the written value. It should also require slots 21 and 22 to be zero, so a later change cannot quietly start keeping them again.